Header splitting ends the header too early when a folded line is missing its leading blank. For example, an encoded-word subject continued on the next line without indentation, and then followed by "To:". Today that unindented line ends the header, so the rest of the fields end up shown as body text. Such a stray line sitting between two fields should stay in the header block. A header that runs straight into the body without a blank line must still be split correctly.

SplitHeader walks the lines after skipping the empty top. Once seenField is set, the first line that is neither a field (IsHeaderFieldLine) nor a continuation (starts with a blank) ends the block. That rule exists so a header that runs into the body without a blank line still leaves the body. But it also cuts off a sloppy fold such as "=?x?B?Yg==?=" that lies between "Subject:" and "To:". I'll keep the break rule and add one condition: break only if this is the last line or the next line is not a header field. Looking at a single line ahead is cheap and fixes the common case. Counting a run of several stray lines, or scanning further for a later field, would risk pulling body text into the header. The byte accounting against kMaxHeaderBlockBytes and copyEnd stays as it is. The comment above the function needs to describe the new rule.

A test should pin down that {"Subject: =?x?B?YQ==?=", "=?x?B?Yg==?=", "To: t@x", "", "b"} gives a three-line header and a one-line body. The existing expectations must also keep passing: a field with an indented fold followed by "body", and a "From " line before the fields.